The disabled-button test checks the caption's colour at one fixed spot: 30 pixels in from the button's left edge and 15 up from its bottom. Whether a glyph actually lands on that pixel depends on the font's metrics. With a different font, or different glyph widths, the spot can fall between letters, and the test fails even though the caption is drawn in the right disabled colour. The check should confirm that the caption's glyphs appear in the expected colour without depending on where the letters fall.

Right now the disabled-button case calls Middle(*other), which reads one pixel at left + 30 and bottom + 15. It compares that pixel to {172, 168, 153} with a tolerance of 1. That colour only shows up if a glyph covers exactly that pixel, so the assertion really tests the font's layout, not the button's disabled look. The other checks in that test are not affected: the border pixel near the corner matches LookColor(4), and the text context's colour is converted to bytes and compared.

I'll add a helper, RowShows, to the fixture. It scans the button's middle row (the same y of bottom + 15) from GetLeft() up to but not including GetRight(). It returns true as soon as some pixel is within 1 per channel of the wanted colour, using std::abs, which means including <cstdlib>. Scanning the whole row is better than moving the fixed offset, because any new offset would be just as tied to the font. Scanning the full rectangle is also possible, but the middle row is enough to cross the caption and keeps the check cheap. One edge case: the background or border might happen to match the glyph colour and give a false pass. That colour is probably different from the disabled look, but it is worth checking LookColor(4) against it.

The failing assertion gets a message through EXPECT_TRUE with "the caption's glyphs", because a boolean failure doesn't show the pixel values. Middle is still used by other tests, so it stays. The test should pin down that the disabled caption colour appears somewhere on that row.